The Hue/Saturation dialog gives no feedback while its hue, saturation and value bars are moving. The user only sees the result after pressing OK. The editor should show the adjustment live as the bars move, without changing the picture until OK. That would match the other adjustment dialogs.

Right now frmHSV wires only its OK and Close buttons. Moving hsbHue_, hsbSat_ or hsbVal_ does nothing visible, and cmdOK_Click is the only thing that applies changeHSV to the picture. The dialog base class probably already has a preview path that other dialogs are also being hooked into. That path is a controlsChanged slot plus a virtual previewOperation returning a PreviewOperation callable, which the editor runs over the part of the picture in view. So here I need to connect each bar's valueChanged to controlsChanged and override previewOperation.

I want the override to read the three bar values when it is called and capture copies in the lambda, not capture `this`. That way the operation stays correct if the preview runs later or the bars move again. It calls cDIBSection::changeHSV on whatever region it is given, which means including cDIBSection's header. OK still goes through cmdOK_Click unchanged, so it applies the adjustment once. A test should move a bar and check four things: the canvas shows changeHSV of the visible area, the picture's own pixels are untouched, closing restores the original view, and OK applies the change exactly once.